When the operator presses STOP during a MAIN read and the ZIV has gone silent mid-dump, nothing happens until the whole block-answer wait runs out. The read then ends as a lost-communication failure (P103) instead of a user break. STOP should take effect at once even while a block is awaited. The log should show the user break and not the P103 loss. The part dump written so far should be kept, and the usual closing bytes should still be sent to the programmer. Operators should not sit through a long timeout they have already asked to cancel.

In `ReadThread_MEC16::readMain` each block is awaited with a single `awaitExactly(link, kBlockAnswerSize, c_.bounds.blockAnswer)`. The STOP flag is only checked after a block has arrived. So against a silent ZIV the worker sits out the whole `blockAnswer` bound. It then reports P103 through `readFailed`, even though the operator asked to stop. The user-break branch also awaits every closing register write, the release and the ERROR signal with the normal bounds. Against a silent device those awaits would stall too.

I will split the block wait into slices no longer than a stop-check slice. Each slice checks `stopRequest` and `stopping()`, so the total deadline stays `blockAnswer` but STOP can break in between. Another way is to make the link itself interruptible. But the slicing stays local to this thread and reuses `awaitExactly` as it is. If the block does not arrive and no stop was asked, P103 is reported as before. If `stopRequest` was set and `stopping()` is not, the user break runs. A block that did arrive is still written and counted first. The break path depends on whether the ZIV answered. If it answered, the closing stays as it is now. If it was silent, the same register writes (finish command, zero, flash enable off), the release and the ERROR signal are sent with default, unawaited `WaitBounds`, so nothing blocks on a dead device. The slice length must be clamped at zero near the deadline.

The test uses a long `blockAnswer` and makes the ZIV go silent at block 5 (after 4 blocks). It waits past gauge 4, presses EXIT, and then asserts these things. The worker ends within 500ms. The memo holds "User break read ..." but not the P103 line. The partial dump holds exactly 4 KiB. The wire ends with the stop byte, the three register sets, the release and the ERROR byte.